The chorus and delay on/off switches sit in plain members of CVelmorSynthi. The oscillator-slot and filter-routing flags, by contrast, live in the write-guarded wiring that only a settings write may change. The render reads the effect switches to decide how to mix frames and when the engine is quiet and may fall idle, just as it reads the routing. Yet nothing stops code outside a settings write from flipping them. The effect switches should be held to the same rule as the rest of the wiring, so a stray change is caught like any other wiring change.

Today applyTriggersAndSwitches fills the write-guarded Wiring struct through `wired` for slot types and routing. It then sets the bare members chorusOn and delayOn directly from chorusOnEnum and delayOnEnum. The render paths read those bare members, and so do snapFollowersWhileSilent and quiet(): finishSoundingFrames checks them to pick the fast no-effects loop, finishRoutedFrames checks them to compute sweeps, pair choruses and call effectsOutput, and the idle path checks them to run silentSteps. Because they are plain bools, they escape the guard that forces the slot types and routing through a settings write. The comment on Wiring even says only a settings write changes it, which is currently untrue for the effect switches.

My plan is to move chorusOn and delayOn into Wiring, both defaulting to false as before. Every reader then goes through wiring->, and applyTriggersAndSwitches assigns through wired. I could have wrapped each bool in its own guarded holder, but that would add a second guard for state the render treats the same way as routing, and the render already pulls routing from one place. The delay-clearing logic keeps delayWasOn as a plain member and now tests wired.delayOn. The clear on switch-off and the re-arm on switch-on behave as before. I also need to update the Wiring comment to mention the effects and idle detection.

For tests, the existing check that any non-zero enum counts as on should point its flags at wiring->chorusOn and wiring->delayOn. The compile-time guard check needs a case that sets wiring->delayOn without a write, which should be rejected. The allowed path, which sets it through wiring.write(write), should still build.